The phone book editor has two separate tests that build the same kind of fake main window: one for the button creating the file and closing refilling the field, and one for a folder that can't be made or an editor that fails to open. The gateway device tests are split the same way. I want the related cases folded into one test per behaviour, sharing their setup, so the suite stays lean without losing any of the checks.

Right now UnwritableFolderOrFailedEditorStillTryOnThePath builds its own TempDir and FakeMainWindow. It sets editor_opens to false and points a PhoneBook at a path under a plain file, so the folder can't be made. It then checks that nothing is recorded, that after a second click with the editor working the path has been opened twice, once per click, and that closing the editor leaves the list empty. The first test already has a FakeMainWindow set up and ends after its second click opens the editor again. So I'll continue that test with a fresh TempDir and keep the same window. The gateway tests get merged the same way, and there the byte round-trip is left to the codec tests.

Reusing the window means I have to reset what the earlier part left in it. I clear window.opened so the two-entry comparison against the new book's path still holds. I also set editor_opens and editor_up explicitly, as the old test did. The earlier book is still alive in the same scope, so the new one needs its own name; I'll call it blocked. The last check, that window.list.entries ends up empty, now runs on a list the first part already filled. That makes it a stronger check that the refill from the blocked path really replaces the field. I still need to confirm that the refill overwrites the list and doesn't append to it. The test name should say it also covers a failed open that tries again.